Gamepads don't drive fights yet. The host never hands its pad reports to the game on a fixed schedule, so controllers can't read fresh pad state, and rumble isn't wired up. Pad input should be refreshed before every static tick, so each game-logic step sees current pads.

Engine::advance runs a static tick only when staticWait is strictly greater than kStaticTickMs. It then calls gs_.staticTick and subtracts the tick length. Nothing gives the host a chance to act at that point. The pad state has to be refreshed right before each static tick, not once per frame, because one advance can run several static ticks during a catch-up, and each should see current input. I'll add an optional std::function hook on Engine, beforeStaticTick, called just before gs_.staticTick. An empty hook is skipped, so headless and test engines behave as before. In runGame I set it to call hostServices.update. The PlatformHostServices and PadLayer objects are created before the fight runtime so they outlive the controllers that read them, and connectPadRumble is wired to the fx.

The test pins the ordering and the count. In a MENU world with a value of 10, advance(35) should fire the hook three times. Each call should see the static count before its tick, giving 0, 1, 2, and the count should end at 3. That shows the hook runs before each tick, not after.